Importing routines from a listing file has three problems. Each routine is written straight into its target file, so a failure or a killed job partway through leaves a truncated routine on the server. Compiling runs through a sequence of its own that differs from the editor's, and one routine that cannot be linked stops the whole import. A target directory containing "$" is accepted even though GT.M expands it in file names, so files can land somewhere else. Imports should never leave partial files, should report a failed compile and carry on, and should refuse such directories up front.

Today ImportRoutines sends each routine's lines by killing a lines variable and setting one line variable per line. It then runs four Executes that set the target, build the file name, open the file and write the lines into it. The write goes directly into the final file. If the connection drops or the job dies while it is running, the routine file is left half written, and nothing afterwards notices. The routine editor already has a write path that goes to a temporary file and renames it into place. Import should use WriteRoutineFile with RoutineServerFileName(dir, name) rather than keep a second, weaker copy. The request count also has to follow that path, so I take it from WriteRequestCount(entry.Lines) instead of counting by hand.

CompileRoutineFile has the same duplication. It swaps the session's OnTerminalOutput under a small guard class, then runs compile-to-output-file, send, remove and link as terminal commands. I want it to call the shared CompileRoutine and collect the text through its callback. The directory arrives in server encoding, so it goes through ServerToLocal first. With the callback form the guard class is no longer needed. I still need to check that CompileRoutine restores or never touches the terminal handler.

The behaviour that matters most is failure. CompileRoutine throws std::runtime_error when a routine cannot be linked, for example because its file was never written. For an import that is one bad routine, not a reason to stop. I catch the error, make sure the output so far ends with a newline, and append the message converted with LocalToServer, since the memo holds server-encoded text. If the session is no longer active, the error means the connection is gone, so I rethrow rather than carry on with a dead session.

The "$" check belongs in the existing directory validation, next to the rule about a leading and trailing slash. GT.M would expand "$" in the file name, so the routine could be written or compiled somewhere other than the chosen directory. Rejecting it with a message that names the directory and the character is clearer than quoting it and hoping every path handles it the same way. The rename-based write builds file names on the server, which probably makes the problem worse.

Tests should cover these points:
- A directory containing "$" is rejected before anything is written, with that message.
- An import interrupted or failing mid-write leaves no partial target file.
- A routine whose link fails still lets later routines import, and its error appears in the memo on its own line.
- A compile error after the session has gone inactive propagates.
- Requests matches WriteRequestCount for the lines written.
- Routine names in the result's Written list are still appended in order.